Running an upgrade needs wrapper objects: FtpClientSession and StartClientCommand from ConnectionAdapters.h, built around the real FTP and start clients in both the upgrade dialog and the simulator test harness. They add boilerplate and indirection. The run and its tests should take the concrete device clients directly, so each call site only creates and passes the clients.

At present the simulator harness's RunEthernet builds a CFtpClient and a CStartClient and wraps them in FtpClientSession and StartClientCommand before calling Run. CUpgradeDialogEx::OnStartUpgrade does the same with m_ftp and m_startClient before it builds CUpgradeRun. The adapters only forward calls, so every call site repeats two lines of wrapping. I am dropping the adapter layer and letting Run and the CUpgradeRun dependency set accept the clients themselves. That probably means the interfaces the adapters implemented now need to be satisfied by CFtpClient and CStartClient directly, or the run takes those types; I still need to check which.

The start client moves from app to device next to FtpClient, so includes change in the dialog header, the moved source and here. SendStartCommand now uses a shared startcommand::kBytes table and compares the send result against its size, not a literal 9. A test should pin the exact start bytes sent over Ethernet and check that the simulator still sees the same FTP and start sequence.